Variables in rules are scoped wrongly. A variable that first appears inside a `not` or `exists` element is looked up everywhere by name, so a later positive pattern using the same name joins against a fact that is never in the partial match. A pattern whose first occurrence of a variable is "~?x" with a plain "?x" later in the pattern is rejected. When a variable is bound earlier and a pattern uses it only in several "~" tests, only one of those tests is enforced. I want each pattern to see only the bindings really available to it, and every constraint honoured.

Today every lookup of a variable goes through `GetBindingByName`, which returns the first binding with that name anywhere in the rule. `Evaluate` resolves call arguments this way, and so does the third pass when it builds join tests. Take a rule with a negated element binding ?x followed by a positive pattern using ?x. The positive pattern is treated as bound before and gets a join test against the negated element's fact index. That fact never sits in the token. What I want is a lookup that takes the asking pattern's index: its own binding, or one from an earlier positive pattern only. I'll use `VisibleBinding(Name, Index)` in `Evaluate` (which now needs the pattern index passed down from both passes), in the third pass, and in `CollectBindings` on the rule side.

The binding position itself was also wrong. It was the first occurrence in slot order, and if that occurrence was a "~" test, it threw `SNegatedVariable`. Slots are kept sorted by name, so "first" is not what the user wrote. The binding now goes at the first occurrence without "~", and the error is raised only when every occurrence is a "~" test.

That makes the second and third passes disagree with the old pairing logic. The second pass compared the first occurrence of each variable with every later one, and it skipped any pair where both tests were "~". The third pass put only the first occurrence, whatever its test type, into the join, tracked through `C.Handled`. With ?x bound earlier and a pattern holding two "~?x" tests, the first went to the join and the second was compared with nothing. I'll rebuild both passes around one shared notion, an anchor occurrence per variable per pattern. When the pattern owns the binding, the anchor is the binding's exact field (slot name plus sub-index). Otherwise it is the first "=" occurrence. There is no anchor when all occurrences are "~". In the second pass, every other occurrence is compared with the anchor, equal or not-equal by its own test type, skipping an identical field repeated. In the third pass, for a variable bound earlier, only the anchor meets the binding in the join. With no anchor, each "~" occurrence meets the binding by itself. Keeping `Occurrences` and `Anchor` as shared helpers guarantees both passes choose the same field. I'd rather do that than patch the pairwise loop with special cases.

`C.Handled` only existed to let the third pass remember names across slots. A local set per pattern does the same job, so the field leaves `TCompile` and the aggregate initialiser in `AddRule` shrinks.

Edge cases. A variable occurring once is skipped in the second pass, since there is nothing to compare. A variable bound in the pattern itself never reaches the join. Test patterns have no join node, so the loop still continues there. Function-call values resolve per pattern index, so a call in a pattern after a negated element does not see that element's variables. It still throws `SUnknownVariable` when there is no global binding either. The parser-side action check and `KnownValue` are being moved to the same scoping. I should also look at the other callers of `GetBindingByName`.

Tests should pin down these cases. (not (a ?x)) then (b ?x) must fire for any b, and ?x in b must bind freshly. (p (s1 ~?x) (s2 ?x)) must compile and require the two slots to differ. (q ?x) followed by (p (a ~?x) (b ~?x)) must reject a fact where either slot equals ?x. A pattern binding ?x in a slot that sorts later than a "~?x" slot must compare correctly. A repeated plain ?x must still require equality.